The same three-step node transform (translate, then rotate, then scale, each gated by its flag) is written out by hand in several draw paths, and a degenerate-matrix check is copied too. The copies can drift apart, so node transforms could end up applied differently depending on which path draws the node. Each piece of logic should live in exactly one place.

In KX_menu_draw_state_node, a full update with a transformed node pushes a matrix and then applies s->transform by hand. It tests KX_TRANSFORM_TRANSLATE, KX_TRANSFORM_ROTATE and KX_TRANSFORM_SCALE in that order. The tape drawing code has its own apply_transform taking a reference. The object drawing code has another taking a pointer, and it also keeps a degenerate helper that the barchart code duplicates. The copies agree today, but nothing keeps them in step. I am moving both pieces into a shared node_transform module as KX_apply_node_transform, which takes a const reference, and KX_matrix_degenerate. Every caller then includes that header.

Taking a reference means a caller that holds only a pointer dereferences first. For example, KX_draw_object passes *o->transform. That dereference is safe only under the tflags guard, so the guard has to stay. The order must stay translate, rotate, scale, because these calls multiply the current matrix and reordering them would change the result. The degenerate check must stay as it is: true when a and b are both zero, or when c and d are both zero. A test should draw a node with all three flags set and compare the saved matrix against the values from before the change, and should include one case of a zero-scale matrix.